When a reservoir's abstraction-rule section holds neither a rule table (rows >= 1) nor a HydraulicConnection line, the reservoir releases no water, but this is reported only as information. A run whose diagnostics level keeps warnings and drops information never names the dam that will never release. That is a likely input mistake with a large effect on routing, so it should be reported as a warning that shows up at such a level.

Today `ReadReservoirRules` writes an "INFO:" entry when the second line is missing or lacks "HydraulicConnection", then returns empty rules. The existing test goes through the fixture's `Read` helper and `Logged` against `console_`. That log probably files information, so the test passes whether the entry is INFO or WARNING and doesn't catch the problem. I'll make the entry a "WARNING:" and add ", whatever it holds" so the message says that the rest of the section is ignored. I'm not dropping the entry or turning it into an error: empty rules remain a valid reading, and the run should go on.

To pin the severity, the test needs its own `DiagnosticsLog` that files warnings but not information. That is level 2, writing to a file in `dir_` with a local `std::ostringstream` as its console, so I need `<sstream>` and `framework/diagnostics_log.h`. For each of the three inputs ("0\nno connection here\n", "0\n", and an empty file) I clear that stream, write `rules.ctl`, open a `ControlFileStream` on it and call `ReadReservoirRules(file, 5, warnings)` directly. The test should still check that `table` and `connection` are both empty, and that the console holds the text up to "releases no water". That match keeps passing with the longer wording. It would fail if the entry stayed INFO and the log dropped it, which is exactly the regression I want to catch.